Opening a DAT file whose directory holds hundreds of thousands of entries spends too much time and memory building the id-to-entry map. Entries are added one at a time, so the table keeps regrowing and rehashing as the directory walk goes on. Lookups can also slow down badly when a file's ids happen to crowd onto a few table slots.

The map should be built once from the whole walk and use less memory per entry. Its behaviour must stay the same: iteration in walk order, the last entry kept for a repeated id in the first one's place, and `at` throwing `std::out_of_range`.

Today `DatEntryMap` holds a `std::vector<value_type>` of entries in insertion order and a `slots_` table whose size is a power of two and which is kept at most half full. `home_of` places an id using `shift_`. The reader calls `insert_or_assign` for each entry as `read_node` meets it, so the map must `grow()` and rehash each time it crosses half full. That gives the 30 to 60 bytes per entry the comment admits to, and repeated rehashing over a large directory. The way ids map to slots is also fixed, so it is the same for every map, and a file whose ids all land on a few slots makes lookups slow.

The directory is read once and never changed afterwards, so I can drop the mutating interface. `read_node` becomes const and only appends its entries to a caller-owned `entry_vector` plus its child offsets. `read_directory` then hands the finished vector to a new constructor. With the count known up front, `slots_` is sized once. That lets me run the table up to two thirds full, which brings the cost to 36 to 44 bytes per entry. Both vectors use `HugePageAllocator`, which probably helps TLB behaviour on large tables; that allocator still needs a check that it falls back cleanly when huge pages are not available.

Repeated ids must keep the old `insert_or_assign` behaviour: the last entry wins and it sits where the first one was. `build_index` moves each later duplicate into its first's place and returns the positions it moved from, in ascending order, so the constructor can compact those out of `entries_`. I also add `multiplier_`, drawn at random for each map, so the slot each id lands on differs between maps. It defaults to 1 so a default-constructed empty map stays valid, and it probably needs to be odd. Tests should cover an empty map, duplicates in iteration order and value, `at` throwing on a missing id, and a large walk.